The game windows always appear at their designed size, following only the screen's logical DPI. On large or high-resolution screens everything looks small. An adult should be able to enlarge the whole game by one size factor, never below the designed size. Every window, font and picture should grow together as one drawing.

Right now twips() and pixelInTwips() convert using only logicalDotsPerInch() (96 when there is no screen), divided by 1440. Fonts get fixed point sizes, and pictures are drawn once at their pixel size. Because of that, nothing in the game can be made larger than the screen's DPI allows. I'll keep a file-local factor in this file, defaulting to 1, and fold it into a single pixelProTwip() helper that both conversions use. Then every twip geometry scales with no change at the call sites. punkte() multiplies font point sizes by the same factor, and massstab() exposes the factor to code that measures text back into twips. setzeMassstab clamps with std::max(1.0, …), so values below 1 become 1.

The other code has to follow. The vu file's local massstab() would now clash with the public one, so it gets renamed. Pictures need to repaint for their actual size rather than stay fixed pixmaps, and textBreite has to divide by the factor. A test should check that twips and pixelInTwips round-trip at factor 2, and that setting 0.5 leaves massstab() at 1.